Rereading the schema snapshot does more work than it needs to. Each reread pulls the full SQL definition of every user table and view, even when nearly all of them are kept unchanged from the last read. It also builds a map of every index's schema row id, by upper-case name, only so that the reader can look up ids for the few tables it actually reads again. On databases with many tables and indexes, this makes every reread cost scale with the whole schema rather than with what changed. Definitions and index ids should be fetched only for tables that are read again.

Today `SchemaSnapshot::reread` walks the schema rows once. For every index it records `indexIds[upper(name)]`, and for every listed table or view it copies the definition text into `SchemaTable`. It then hands the whole index map to `SnapshotReader`, which holds it by reference. `readIndexes` looks each index name up in that map and adds one to the row id, falling back to 0 when the name is missing. Most tables are then served by `kept(...)`, so both the stored definitions and most map entries are never used. The cost lives in the outer loop, which touches everything, and not in the reader.

My plan is to make the reader fetch these values on demand through prepared statements, like the column, index and key queries it already owns. A `definition(id)` method binds the schema row id and returns the `sql` column, or an empty string if there is no row. A second statement finds an index's rowid by name with `COLLATE NOCASE`. That keeps the old case-insensitive matching that the upper-casing gave, and keeps the `+1` offset and the 0 fallback when no row matches. Both statements go through `forSchema`, so attached schemas resolve the same way the other queries do.

In `reread`, the listed table now carries an empty `sql`. Only in the branch where no kept part is found is `table.sql` filled from `reader.definition(table.id)`, before `readTable` runs. The index-id map and its upkeep go away, along with the constructor parameter and the member. I should check that nothing else reads `SchemaTable::sql` from the listed entries before that point, and that each statement is reset after its step so repeated binds work.

Tests should pin down two things. First, index ids are unchanged, including names that differ only in case. Second, a table read again after a change still gets its current definition, while kept tables reuse their stored part.